Type-ahead in the playlists only ever looks at the last key pressed, so typing "hl" cannot jump to 欢乐颂. Each letter moves to the next name with that single initial, which makes long lists of Chinese titles hard to navigate. Keys typed quickly in a row should spell the start of a name, with letters standing for pinyin initials. The selected entry should stay put while it still fits. After a pause, or when nothing fits the keys so far, the last key alone should keep walking as it does today.

Today the playlist's TypeAhead takes one char16_t and selects the next entry after the first selected one, wrapping once, whose display text passes StartsWithKey. That helper compares only the first normalised character, so one letter is all the search ever sees. I want a StartsWithKeys that normalises both the keys and the text, rejects empty keys, rejects text shorter than the keys, and checks each key against the character at the same position with the existing Agrees rule and initials table. Normalising drops brackets and blanks, so "(Live) 欢乐" fits "LIVEH", and a query such as "--" that normalises to nothing fits no entry.

The Playlist overload for a string of keys sends a single key to the old path, so a lone key still steps past the selection. For longer runs it starts the walk at first − 1 rather than at first, because "h" already chose the entry and "hl" may still fit it. With no selection it starts from the top. When nothing fits it returns −1 and leaves the selection alone. The window keeps the keys typed within kTypeAheadPauseMs and starts over after a longer pause or once 32 keys are held. If the run fits nothing, it falls back to the last key alone, so "gg" still walks through the names starting with G.

The tests need to pin down several things. Hotel must not fit HE, while Hello does. The selection must stay on 欢乐颂 for "hl". "hlg" must move on to 欢乐谷. A run that fits nothing must return −1 without touching the selection.